Saving a large file atomically today means building its whole contents in one string and then writing it. Quarantine session records with many items can reach many megabytes. We want such files saved in parts as they are produced, with the same crash guarantee: readers see the old file or the whole new one.

Today `write` takes the whole file as one `string_view`. It makes a hidden temporary beside the target with `mkostemp`, sets its mode, writes everything, fsyncs, closes and renames it over the path. Because of that, `Quarantine::writeRecords` builds the manifest and journal text entirely in memory first. I'll pull that sequence into a class that owns the temporary's fd and name. Its constructor does the `mkostemp` and `fchmod`, `add` takes parts, and `commit` does the flush, fsync, close and rename. The destructor closes and unlinks if there was no commit, so a writer given up leaves the old file untouched. Keeping a lambda with a single buffer can't work, because the caller now produces the text over time.

The writer collects small parts in a buffer of 256 KiB. A part at least that large goes straight to `writeAll` once the buffer is flushed, so order is kept. A failure of `fchmod`, a write or `fsync` goes through `abandon`, which clears `fd_` and throws. After that, `add` and `commit` report EBADF rather than writing to a closed descriptor. `write` can then be built on the writer. Quarantine's record writing has to hand out parts, with an optional copy for callers that still need the text. The test should give up one writer and check that "old" stays. A second writer should add parts on both sides of the buffer size and check "old" after each one. After commit the file should hold the joined parts, and the folder should contain only that file.